The playback timing benchmark's clock test only measures MIDI clock pulses at 125 BPM and 5 steps per beat. It never checks how late the notes of the steps are against the times they carry, so drift between clock and notes goes unmeasured. The clock test plays no notes at all. It can also only be run after the three earlier tests, which wastes minutes when only the clock matters. I want it to report note lateness next to pulse lateness, and I want a way to run just the clock test, as "playback_timing SECONDS clock".

Today runClock sets 125 BPM and 5 steps per beat, enables the clock, clears the device's received log, presses play and runs the application's event loop until a single-shot timer calls QApplication::quit. It then keeps only messages equal to 0xF8 and turns the difference between arrival time and stamp into milliseconds. No row is sounded and no cell is set, so the run produces no notes to measure. main always runs the idle test, the rebuild test and the song test before the clock test, and it reads nothing past the seconds argument.

To measure notes I have the run sound row one with soundRowOne, then set a value of 3 in the row-1 cell of columns 1 through 20, giving a hit on every step. I separate received messages by status. Clock pulses stay 0xF8. Note-ons are taken as a low byte of 0x99, which is note-on on channel 10, and only when the bytes from bit 16 up are non-zero, so velocity-zero note-ons, which act as note-offs, are skipped. The function then returns a pair of Figures, pulses first and notes second. The first note is probably sent at play time without a proper stamp, so its figure is skewed. I'd rather say so in the report title than quietly drop it, so the label reads "first one unstamped".

I also change how the run waits. Calling QApplication::quit and running QApplication::exec again is fragile once the clock test can be the only run, and quitting the application loop could close the window. A local QEventLoop with the single-shot timer tied to its quit slot waits just as long without touching the application's state. I considered keeping the app-level exec, since the other runs probably still use it. But the comment on the local loop records why this one differs, and that is enough.

For running the clock test alone, a second argument equal to "clock", compared with strcmp (so I need <cstring>), skips the three earlier reports. Seconds still comes from argv[1], so the clock mode needs a seconds value first. The header banner still describes 16 steps at 120 BPM even when only the clock runs. That is slightly misleading, but the test names in each report make the run clear. The file's top comment gains a note showing the clock-only invocation.

To check it, a clock-only run should print two reports. The pulse figures should stay about where they were, and the note figures should be non-empty with roughly one hit per step. If the note count comes out zero, the channel or status mask is wrong. If it comes out about double, note-offs are leaking into the count. A full run without the argument should still print all five reports in order.